Three places copy byte ranges out of a data source into a spill buffer, and each repeats the same loop that reads in pieces and appends. Each also sizes its own scratch buffer from the total of all ranges. I want a single shared way to do this, so that the three copies can't drift apart. Read failures and failures to keep the bytes must still be reported separately where the save path reports them.

Today RollbackCopy::Keep, PreserveSourceBytes and CopyOutNamedBytes each allocate a piece vector of min(total, HexDoc::kMaxLoad) bytes. Each then loops over every range, calling source->Read and then Append. Keep and CopyOutNamedBytes treat a read failure and an append failure the same way. PreserveSourceBytes needs to tell them apart: a failed read prints and shows the offset, and a failed append calls ShowKeepFailure with errno. I am moving the loop into a SpillBuffer method, AppendFrom. It sizes its own piece to the range, up to 1 MiB, and reports through an out parameter where a read failed, or UINT64_MAX when the append failed. That keeps the distinction PreserveSourceBytes needs without a second function.

In Keep, the cleanup on failure stays the same: set error to errno or EIO, clear m_kept, release the copy. The piece size is now per range rather than per total. Tests should check that multi-piece ranges copy in the right order. They should also check that a read failure reports the exact piece offset and that an append failure reports UINT64_MAX.